The treemap of where a scan's space went can only be reached through the Disks window today. Users want to open it straight from the catalogue tree, under the Catalogue menu, for the currently selected scan. A folder inside a scan should stand for its whole scan. If nothing usable is selected, the user should be told to pick a top-level folder.

Form1 has menu actions such as Duplicates and Disks, and the Disks window can already open a TreemapWindow for a scan by double-click. Nothing ties the treemap to the tree selection, though. I'll add a SpaceWent action and a SpaceWent_Click handler that work from TreeView1's selected item. The action gets built in its own addSpaceMenu, called from the constructor right after addContentMenus. I'm keeping it out of buildMenus so the new entry stays separate from the existing menu setup. I probably want to reuse whatever path the Disks window takes to open a treemap rather than writing a second one.

There are two edge cases. With no selection, the handler must say "Select a top-level folder" once and open no window. With a nested folder such as key "3>" in catalogue "Shelf", it has to walk up to the scan's root. The test should pin down both. It should also check that exactly one new TreemapWindow appears, that its biggest list holds 3 entries, and that "/media/a/big.iso" comes first.